The pure reply parsers (domain suffix list, public-IP check, registration failure message, account page cut) are scattered across the fetch, registration and account files, tied to window code. Gather them in one window-free place with identical behaviour, so they can be reused and tested alone.

Today cutDomainSuffixes, isPublicIpReply, registrationFailureMessage and cutAccountPage each sit beside window-driving code such as startStartupFetches, registerDomain and fillAccountPage. The comments on the first two call them pure cuts, usable without a window. Even so, anything that wants them pulls in headers built around MainWindow. I will move them, with the cell helper and kValueStart, into one service/page_cuts unit. Their signatures and bodies stay as they are, and the arpa/inet.h include goes along for inet_pton. The old headers will include page_cuts.h in place of text.h, so callers still see the declarations without edits. Where AccountPage is declared, and whether its header needs the same include, still needs a look.

Tests should show the behaviour did not move with the code. For suffixes: the output is cleared first, a list with no "<option" returns false, and empty values are skipped. For IPs: surrounding white space is trimmed, an all-blank reply and an embedded NUL are rejected, and IPv4 and IPv6 both pass. The failure reasons must keep their order under the heading. hasSection must need the end marker after the start.